When a window's decoding falls into a repetition loop, each fallback temperature still runs until the window fills before the loop is noticed. With six temperatures, a single bad window can cost several full-length decodes. Silence is also judged twice, once inside the fallback loop and again by the caller, and the two judgements use slightly different comparisons, so they can disagree at the boundary. A looping decode should stop as soon as the loop is evident. There should be one consistent silence verdict per window, including for windows where every temperature fails.

Today `decodeWithFallback` steps through `kTemperatures` and decodes the whole window at each one. It treats the result as unsure when `avgLogprob < kLogprobLimit` and silent when it is also above `kNoSpeechLimit` on no-speech probability. It stops on silence, or when the compression ratio is within `kCompressionRatioLimit` and the result is not unsure. Otherwise it returns whatever the last temperature produced. The caller then decides silence again with `!(avgLogprob > kLogprobLimit)`, which also accepts a logprob exactly at the limit or NaN. So the loop and the caller do not agree on what silence means. The compression check only runs on a finished window, so a decoder saying " the" over and over runs to the sample length before anyone looks.

Early stopping belongs in the decoder's sampling loop, because only there can a loop be cut short. That means a new field in `DecodeOptions`, off by default, holding a compression-ratio limit. Inside sampling, the text so far is checked every 16 tokens once 48 have been written. Below that, zlib's overhead hides repetition, and checking every token would recompress far too often. I set the option to `kCompressionRatioLimit` here, so a window stopped this way still shows a ratio above the limit and still fails the check. Stopping early only saves work; it does not change which temperature's result is accepted.

For silence, I want one place to decide it, together with the other window checks. I will move the thresholds and temperatures into a shared header. `decodeWithFallback` will return the window together with a silent flag, and the caller will use that flag instead of testing the thresholds again. If nothing was heard, a hotter retry will not turn it into speech, so that returns at once. If every temperature fails, the last result's flag comes from a separate check on it. I still need to confirm that check matches the intended rule. The prompt-reset temperature constant also leaves this file, and wherever it is used still needs a look so it picks up the shared definition.

The decoding test should show that a scripted endless " the" stops at 48 tokens when the limit is set. Without the limit it should run to the sample length, and in both cases the ratio should stay above 2.4. The scripted scorer needs a larger context for that. On the transcriber side, a test should check that a silent window clears the prompt and consumes its frames, and that a window at the exact logprob boundary gets a single consistent verdict.